The audit trail's startup record does not say what the Landlock sandbox actually puts in force on the running kernel. It gives requested and available flags, not the concrete rights. Auditors want the record to list, by the kernel's own names, which filesystem and network rights are handled and whether the agent's processes are scoped. The list has to match what the agent's rulesets really get on that kernel's ABI.

Today the Landlock module can report the kernel's ABI through landlock_abi(). fs_rights_for_abi() maps an ABI to a bitmask of filesystem rights: 0x3FFF at ABI 2, 0x7FFF up to 4, and 0xFFFF beyond. Nothing turns that into something a reader of the trail can understand. The CLI now builds a sandbox config record with filesystem_rights and similar fields. I want that record computed here, from the same mask and the same ABI thresholds the ruleset code uses, so the two cannot drift apart. Rebuilding the logic on the CLI side would invite exactly that drift.

I'll add a function that takes whether there are grants and whether a kernel pin is active. It walks the mask bit by bit against a 16-entry table of names in bit order, from execute through ioctl_dev. With no grants, no filesystem rights apply. Network rights bind_tcp and connect_tcp apply only with a pin and ABI 4 or later. Scoping follows kScopesAbi. The header gets a struct with a vector, so it needs its include. A test should check that bit order matches the names and that ABI 0 yields nothing.